The hook and the app agree on the values of the state file's "state" field only by convention. The hook's state logic spells "idle", "running", "waiting", "review", "failed" and "waving" as loose string literals in many places, and the app spells the same names again in its own table. A typo or a rename on one side would silently make the pet show idle, because the app treats unknown states as idle. The state names should be defined once, next to the rest of the state file contract, and both hook and app should use that single definition.

In the hook's state logic today, every state name is a bare string literal. That covers the priority table in statePriority, the level-to-state map in levelState, and the bubble labels in stateLabels. It also covers each return in collectSignals, the "idle" fallback in deriveState and selectState, the "waving" substitution in finalState, and the "running"/"waiting" results in notificationSignal. The contract header already holds the file name, the key names and other shared values. Yet the comment on Key::state just lists the six strings in prose, and nothing ties that list to the code. The app's HatchState::rawValue has its own char array spelling the same words. The two sides can drift without any compiler noticing, and the app's fallback to idle for unknown strings would hide it.

I'll add a State namespace to the contract with one inline constexpr string_view per value: idle, running, waiting, review, failed and waving. The comment on Key::state then just points at it. In this file I alias the namespace as State and use the constants everywhere a state name appears. The tables are constexpr arrays of string_view pairs, so the constants drop straight in. The literals that aren't states stay as they are: the level names "danger", "warning", "success" and "info", the event names, and the Japanese labels.

The one friction point is collectSignals, which returns std::set<std::string>. Brace-initialising that set from string_views doesn't work, because std::string's constructor from string_view is explicit. I could write std::string(State::running) at every site, but that is noisy across a dozen returns. So I'll add a small signalSet helper that takes an initializer_list<string_view> and builds the set from the range, which lets each return still read as a list of states. The Notification branch returns notificationSignal's std::string and can keep its braces. Single-value string returns such as deriveState's idle and notificationSignal's running become explicit std::string constructions. selectState's best is already a string_view, so it takes the constant directly. In finalState the conditional now has string_view on both arms instead of const char* against string_view, which is cleaner. lookup(...).value_or(State::waiting) should still compile, since the optional presumably holds a string_view, though I'll check lookup's return type.

On the app side, rawValue switches its names array to string_view. It uses the contract constants for the six hook-written states, waving among them, and keeps "running-right", "running-left" and "jumping" as its own literals, with a comment saying which are which. Because string_view isn't guaranteed null-terminated, the QString conversion must pass data() and an explicit size rather than relying on fromLatin1 with a bare pointer. That file also needs to include the contract header and <string_view>.

Behaviour should not change at all: same strings, same priorities, same level mapping. Signal sets keep the same contents, and ordering inside std::set is by value, so nothing shifts. The include of <initializer_list> goes in alongside the other standard headers.

Existing tests on deriveState, collectSignals, selectState and finalState should pass untouched, and that is the main thing to confirm. A useful addition would be a test that every value the hook can produce is one of the State constants. For example, run each event through deriveState and finalState, including Stop with didWork, and assert that HatchState parses each resulting string to a non-idle case except for idle itself. That would catch drift between the two sides directly.